Every place that receives a string from the host has its own small wrapper that frees it: an anonymous-namespace holder in the property-bag code, a class in the plug-in session header, and a unique_ptr alias in the adapter. We want a single shared owner for host strings, used by all three. That way freeing and length-based reading behave the same everywhere.

Today getWideString declares a file-local HostStringHolder, passes &holder.text into GetString, and then builds the wstring from hostStringLength when the pointer is non-null, or returns an empty wstring otherwise. The holder's destructor frees the string. This is the same pattern the session's HostString class implements with receive() and utf8(). The adapter does it again with its unique_ptr and a custom deleter. I am moving one holder into the HostString header in qx::dsc. It is move-only and offers get, release, receive and view, so each caller can drop its private copy.

In this file I remove the local class and use the shared holder. receive() frees whatever is held before lending the slot. view() gives an empty view for null, so the explicit null branch is no longer needed. The result still comes from the stored count, so embedded NULs survive. The session header loses its class, and a free utf8 function takes its place. The adapter's conditional now needs an empty HostStringHolder where it used nullptr. Other users of the old types still need a check. Tests should cover a null result returning an empty string, a string with embedded NULs keeping its full length, and a failing GetString still throwing without leaking.